Importing a result list costs two statements for every runner who is not yet in the participants table: a row update that finds nothing, then an insert. The first race of a season is almost all new runners, so that import does about twice the work it needs to. Later races are mostly known runners and are already cheap. I want both kinds of list to import quickly. The outcome must not change: a known runner's row still gets the race's points, time, venue and date. A new runner still gets a row of his own with blanks for venue and date. No row is ever doubled or missed.

Today `ResultImporter::run` parses each line and runs `update_`, which matches the row on Vorname, Zuname, Jahrgang, Verein and Altersklasse. The update sets points, venue, date and time. Only when it reports zero changed rows does `run` copy the first seven parameters into `insertParams` and run `insert_`, which writes points and time with blanks for venue and date. The constructor comment explains why the update goes first: the row is found with one key lookup. That holds for known runners. For a list of new runners, though, every line pays for a failed lookup before the insert.

Simply swapping the order would only move the cost onto later races. A list tends to be mostly one kind, so I will keep a flag on the importer for which statement served the last line and try that one first. For the insert to fail cleanly on a known runner, it gets `ON CONFLICT DO NOTHING`. Then its changed-row count tells me whether the row already existed, and in that case I run the update and switch back to update-first. When update-first finds nothing, I insert and switch to insert-first. The flag starts false, so the first line behaves as it does today. I will put the branching in a small private `write` helper so that `run` stays readable, and declare it and the flag in the header.

This only works if the insert conflicts on exactly the rows the update would match. The update's equality and the unique key must compare the same way; for instance, "ALT, ANNA" in club "lg" has to hit the existing "Alt"/"LG" row through both paths. I still need to check that the table has a unique constraint over those five columns, with the same collation as the columns. Without one, the insert would silently add duplicates. I also need to confirm that `Statement::execute` returns the changed-row count after an insert.

The test should seed two known runners and import lists of two known and two new runners in several orders. Some lists should start with a new runner and some with a known one, and some should give the known runner in other case. Every order must leave exactly four rows. The known runners' rows should carry venue and date, the new runners' rows blanks for both, and all four should carry points and time.